The status endpoint that serves GET /debug/vars puts no bound on what a single client can take from the agent. A client can announce a very large body, hold connections open without sending, or open many connections at once, and each of these costs memory, threads, descriptors or time. The endpoint only needs to answer small GET requests. Each client's use of it should be capped, and requests that carry a body should be answered and closed at once, without waiting for a body that may never arrive.

Today ExpvarHandler takes only the TextSource. In Start it builds an httplib::Server, sets SO_REUSEADDR on the socket, and registers the GET handler for "/debug/vars". Nothing else is configured, so the server probably runs with cpp-httplib's defaults for its thread pool, keep-alive, timeouts and payload length. With those defaults, a POST announcing 1.5 GiB, or a chunked body, likely leaves the connection waiting on the body. Slow or idle clients also keep threads and descriptors tied up. I want the limits in one struct of plain values, ExpvarLimits, passed to the constructor with defaults so existing callers compile unchanged: 5 s from connect to the first byte, 5000 ms per read and per write, 2 threads and 8 waiting connections.

The key point is refusing a body before it is read. Setting payload_max_length to 0 may not be enough on its own, so I add a pre-routing handler, RefuseBodies. It answers 405 to any method other than GET or HEAD, and 413 to a GET or HEAD that has a Transfer-Encoding header or a Content-Length above zero. Both answers carry "Connection: close". A missing Content-Length reads as 0, so a plain GET still goes through. An Expect: 100-continue request gets 417 instead of an invitation to send. I set keep_alive_max_count to 1 so each connection carries a single request. The thread bound needs a task queue with a waiting limit, so new_task_queue returns a ConnectionPool built from the limits. That class still needs writing, and it has to close connections that exceed the waiting limit rather than leak them.

Tests should use raw sockets. A POST with a huge Content-Length, a chunked POST, and a GET with a huge Content-Length should each get their status (405, 405, 413) and then see the connection closed well under the wait time. A test should also check that the count of open descriptors returns to its starting level after many connections.